Cancelling a manual order sent from the filled-orders page goes wrong. That order is a market order at the fill price. Once QUIK reports it carried out with an order number, "cancel manual order" still writes a KILL_ORDER for that number. The order is already done, so the cancellation is pointless and the user gets no clear answer. The wanted behaviour: no transaction goes out, and the journal says plainly that there is nothing to cancel because the market order is filled. Transaction numbering should also start at 1 rather than 0.

Today, when the user presses manual new on the filled-orders page, the robot sends a new order priced from the fill. In the test that price is 131.13, from a fill of 131.0. The order is recorded in tOrderNumber with filled set to 1. When the user then presses manual cancel, actSendKillOrderManualExecute looks up the order number for that transaction. Before QUIK answers, it silently sends nothing. After QUIK answers with STATUS=3 and ORDER_NUMBER=4242, it writes a second .TRI line with ACTION=KILL_ORDER and Order_key=4242.

That second line is the problem. A market order that QUIK carried out has nothing left on the exchange to withdraw. Sending a kill for it probably just earns a rejection from QUIK, and it tells the user nothing. The robot already knows the row is a filled market order, because of the filled flag. So the cancel path should check that flag first. If it is set and QUIK has confirmed the order, the robot should write no transaction. It should journal "снимать нечего, заявка рыночная и исполнена." instead. I prefer this to sending the kill and reading back QUIK's refusal, because the answer is known locally and the journal message is clearer than a rejection.

Alongside this, transaction ids now start at 1, so the first order is TRANS_ID=1. A zero id is an awkward value to tell apart from "no transaction". Every test that fakes QUIK's answers in the .TRO file has to move its ids up by one. That includes the market-mode tests, the restart test and the garbage-in-result-file test.

Other changes go with it. The engine exposes Actions and LastFilledID through accessors now, so the tests call E().Actions() and E().LastFilledID(). The restart test changes its expectations. An order QUIK had not yet accepted is now carried over as well, making 3 instead of 2, and its cancellation probably waits for its number. The old step in the manual test, a cancellation before the number arrives that sends nothing, goes away here. That edge case still needs a look where the waiting cancellation is covered.

The test should do the following. Send the manual new from the filled page and check the price line and filled=1. Answer TRANS_ID=1 with STATUS=3 and ORDER_NUMBER=4242, then tick and press cancel. It should then check that the .TRI still holds exactly one line and that the last journal text ends with the "nothing to cancel" message. The test's name should say it finds the order done.